The code that turns a CAN frame into SPISKEL updates describes each change as a (kind, value) pair, but the kinds are bare numbers such as 1, 2–8, 9, 10, 11 and 12–17. Their meaning lives only in a header comment. The mapping from a kind to a SpisAvar column is also worked out separately in the insert path and the update path. I want the kinds to be readable where they are produced and consumed, and the column choice stated once, so future edits cannot drift. What gets written to the database must stay exactly the same. The file should also follow the project's current formatting.

Today registerItems pushes items with literal kinds. The building name is 1, the zone name is 10 and the floor name is 9. The KEL-06 alarm word is 11, zone temperatures are 12 plus the circuit, and the alarm words are 2 plus the code for codes up to 6. The empty-length class-1 frame loops kinds 2 through 8. applyItem then reads those same numbers back. It tests kind == 10 for zone, 12..17 for temperature, and 2..8 or 11 for alarms, and it derives nomKont from kind - 12. The only key to these numbers is a comment in the header, so a reader of either function has to cross-reference it every time.

There is also a duplicated rule. On insert, kinds 2–8 set Avar(kind-1) and kind 11 sets Avar1, in two branches. On update, the column is computed again inline as kind == 11 ? 1 : kind - 1. Both produce the same column today, but nothing ties them together. I plan to compute one avarColumn in applyItem. For an alarm word it is kind - kAlarmWord0 + 1, which is SpisAvar1–7. For the KEL-06 word it is 1. Both paths then use it: insert sets Avar%1 when alarmItem, and update appends SpisAvar%1=:Avar. Splitting alarmItem into wordItem and the KEL-06 case keeps the existing condition unchanged while making the column rule explicit.

For the names, I am putting constexpr ints in a register_item namespace in the header, replacing the comment. I am not using an enum class. RegisterItem::kind stays a plain int, and the code does arithmetic on kinds: kZoneTemp0 + (code >> 5), kAlarmWord0 + code, the loop from kAlarmWord0 to kAlarmWord6, and kind - kZoneTemp0 for the circuit. An enum class would need casts at each of these points and would change RegisterItem's type for every user. Plain ints keep the values and the struct identical. I also add kNone = 0 for the default item that update passes when a frame yields nothing, so that case has a name too. Inside applyItem a using-directive keeps the comparisons short.

Edge cases mostly come down to preserving bounds exactly. The temperature branch only accepts codes with (code >> 5) <= 5, so kinds stay within 12–17, matching kZoneTemp5. The alarm-word branch accepts code <= 6, so kinds stay within 2–8, matching kAlarmWord6. For a kind-0 item, avarColumn evaluates to 1 but is never used, because alarmItem is false. nomKont for zone names still comes from bits 8–10 of the ident.

Beyond that, I reformat the file to attached braces and wrap the long memcpy, the SQL string literals and the one-line helpers. It is noise, but it brings the file in line with the rest of the code being touched alongside it. Other files that construct or inspect RegisterItem with literal kinds probably should switch to the constants as well. That still needs a look across the project.

A test should pin down that nothing observable moved. Alarm words 0–6 must land in SpisAvar1–7 on both a fresh insert and an update. The KEL-06 alarm word must go to SpisAvar1. Zone temperatures must be filed under NomKont 0–5. The building, floor and zone name propagation updates must still fire for their respective kinds. It is worth exercising the class-1 zero-length frame as well, to see all seven alarm words produced.